When a stream's decoder is replaced, or a decoder's picture size changes, every picture block is freed and a new one is mapped and faulted in again. At 4K this makes the first pictures slow. Blocks that were given back should serve again without a fresh mapping and without being cleared.

Today frame_pool_block gets each picture block from page_block_alloc, a zero-filled mapping, on large pages where the system has them, and returns it through page_block_free when the buffer's last reference goes. A decoder that follows another on the same stream, or the same decoder after its size changes, starts over with fresh pages. It pays the faulting cost again, which the large-page mapping was meant to avoid. The page block code is gaining a cache with page_block_take and page_block_give: a block given back is kept and handed out again for the same size, and kept blocks come out uncleared. So I switch both the allocation and the two free paths here (the buffer's free callback and the failed av_buffer_create) to take and give.

Dropping the clear is fine for decoder pictures. The decoder writes each picture whole before anything reads it, and the library's own pool also hands its blocks round uncleared. I note this in the comment at the allocation and in the header's description. The build branch that uses av_buffer_alloc stays as it is. The picture buffer allocation switches to take and give too. A test should pin down that a block given back comes out again for a matching size. It should also check that AddressSanitizer catches use of a block after it is given back.